Karaoke files with the .kar extension are MIDI files, but the player ignores them. Passing one on the command line or dropping one onto the playlist leaves it out. They should be accepted exactly like .mid files, in any letter case.

In insertPassedFiles the code takes the upper-cased extension and treats only ".MID" as a song. A bare name like that is resolved against midiDirectory. Any argument that is neither ".MID" nor ".WAV" is skipped. addDroppedFiles does the same with a lower-cased ".mid" check, so "sing.kar" or "song.Kar" never reaches the list. The same hard-coded ".mid" test appears in the form code too: startup argument handling, updateTrackDisplay, failLoad and loadAndPlay. Fixing only this file would leave .kar entries half-supported.

Adding ".KAR" next to each comparison would copy the rule into half a dozen places with mixed casing. Instead I'll put one case-insensitive isMidiName helper beside extractFileExt and call it everywhere a MIDI test is made. The WAV comparisons stay as they are. A bare .kar name should resolve into the MIDI directory. The file dialog filter also needs *.KAR. Tests should pass "sing.kar" as an argument and drop "/z/song.Kar", and check that both are added and that the passed one is counted.